When a crawl run removes a page from an agent's tree while that page's details are open, the details panel keeps showing the vanished page. Its fields, such as the address on the Location tab, stay live. Editing one can then write to a node that no longer exists, or raise error messages. The same edit could also end up attached to something else in the stored agent.

When the shown node disappears, the details should stop referring to it. Any leftover field should have no effect, no message boxes should appear, and the command-line tree for the agent should stay untouched by such edits.

Today the details area tracks a node through an id, which the test reads via Details()->NodeId(). Its tabs hold editors such as the address line edit with control id 1014. After a run, the tree items for pruned locations go away, but I suspect nothing tells the details panel that its node went with them. It probably keeps the old id and the old widgets. An edit made after that, when focus leaves the field, tries to write to the missing node. That either raises a message through the message hook or touches the stored agent in an unexpected way.

The fix I want is for the details to react when their node is removed. They should reset so NodeId no longer equals the removed id, and any editor still around should be detached from the store. I prefer handling this at the point where the run's removals land in the frame, rather than having each editor check whether its node still exists when it commits. Editor-side checks would be scattered across tabs, and the panel would still show stale content. The exact hook in the frame and details code still needs a look.

Edge cases matter here. The editor may be deleted outright or only hidden. The test therefore holds it in a QPointer and types into it only if it still exists and is visible. Removal happens asynchronously after the run, so the test waits for the tree item to vanish. It prints the status bar message if the wait fails. A subtlety in setting up the second run: the new index has to be dated later than the stored copy, which the test does by setting m_tDate two seconds into the future. Otherwise the run would not treat the index as changed and would not prune old.html.

The test needs to pin down four things. The item disappears. The details no longer point at oldId. No messages were raised. Running the tool's "tree" command for "Pruned" does not contain "elsewhere", so a stray edit persisted nothing.